The `analyze` command can only report a stored capture's curve in relative dB. The live `measure` command and the other capture commands (`response`, `average`, `overlay`) are gaining a way to show levels as calibrated sound pressure, but `analyze` gets no such option. Users who replay a capture want the same choice for its CSV, its graph and the printed curve ends. They should be able to ask `analyze` for SPL, name the input device and gain it was recorded with, and get calibrated levels. Without `--spl`, output stays as it is now.

Today `RunAnalyze` accepts only `fmin`, `fmax`, `calibration`, `chart-folder`, `csv`, `png`, `bmp` and `save`, and it takes no flags. It measures the loaded capture and passes the `Measurement` to `WriteCurveOutputs` and `PrintCurveEnds`. Nothing tells those two how to scale levels, so the curve is always relative. The sibling commands are taking `spl` as a flag with `input` and `gain` as valued options. They build an `SplScale` through `CaptureSplScale` from `cli/spl_settings.h` and hand it down. `analyze` should use the same helper and not parse `--spl`, `--input` and `--gain` itself. That way the error messages, the lookup of a stored calibration for the named input and gain, and the usage wording stay the same across commands.

I resolve the scale right after the frequency options are parsed, before any files are opened. A bad `--gain` or an input with no calibration then fails as an argument error carrying `kAnalyzeUsage`, and nothing is loaded or written. The usage text gets `[--spl [--input NAME] [--gain DB]]`, matching the other commands. I am assuming that a default-constructed `SplScale` means "no SPL" and that `CaptureSplScale` leaves it that way when `--spl` is absent. The other callers seem to rely on that too, but it needs a look. I also need to confirm how `CaptureSplScale` treats `--input` or `--gain` given without `--spl`: whether it rejects them or ignores them.

`WriteCurveOutputs` and `PrintCurveEnds` each gain a scale parameter. Their definitions in `curve_outputs` have to change, and so does the `measure` command, which calls them too. The `--save` copy is not affected by the scale; it writes the recording and its tags.

There is one unrelated fix in the same function. The sample count printed in the summary comes from `recording->samples.size()`. That counts interleaved values, not frames. If the recording type now stores more than one channel, for example a timing-reference channel, which the response timing output suggests, the count would be doubled. I switch it to `Frames()`.

Tests should cover several cases. `analyze` without `--spl` must print and write exactly what it does now. With `--spl` and a known calibration, the CSV and the printed ends must move by the calibration offset and be labelled as SPL. `--spl` with an unknown input or gain must return the argument-error exit code and write no files. The printed sample count for a two-channel capture must equal its frame count.